The "YYYYMMDDhhmmss" digits of a run's log names are formatted separately in several places, each with its own buffer size. A year needing more than four digits silently yields truncated or mismatched names. I want one shared formatting that callers can check for failure.

Right now `LogFileName` prints the start time straight into the file name. `SameDigits` and `Apply` each print the same fourteen digits themselves. A sibling file has its own `LogNameOf`, which builds the name from digits into 32-byte buffers. `AddLaterRuns` goes the long way round: it builds a full process-log name and then parses the digits back out with `ReadLogFileName`. With all these copies, the formats and buffer sizes can drift apart. None of them notices when snprintf writes more than fourteen characters; a five-digit year gets silently cut off and then compared as if it were valid.

I'll add a digits helper that reports whether exactly 14 characters were written, plus a digits-taking `LogFileName` overload. The existing overload will call both. `LogNameOf` goes away, and its `Undone` fields and local buffers grow to 64 to match the overload's signature. `SameDigits` will return false on failure. `AddLaterRuns` will bail out early instead of round-tripping through a file name. Whether `RunLog::undoneLog` at 32 still fits needs a look. Tests should check that four-digit years give the expected fourteen digits, that a year of 10000 returns false, that both `LogFileName` overloads agree, and that `SameDigits` rejects an out-of-range year.